The relaxation shader tests leave several behaviours of the move rule unpinned, so a regression in any of them would go unnoticed. No test covers these: the neighbour reach limit of four own radii, a neighbour sitting exactly at the required distance, the step limit scaling with gap inflation, the nudge factor, the open density window in which attraction acts, and whether braking applies to shading or comes before the step limit. The suite should pin each of these to the reference formula, with boundary cases on both sides, so the GPU shader and the CPU expectation cannot drift apart silently.

The fixture runs the shader on small designs and checks the output against expectedMove, a CPU reference computed from the same Params. There are three table-driven tests. PushCase drives the pinned-neighbour push, RampCase drives single-stone attraction on a linear ramp, and BrakeCase drives braking near shape edges. What the tables hold decides which branches get checked, and today they cover only the typical path. A comparison that flips from strict to non-strict, or a factor applied in the wrong order, would still pass.

For the push, I want cases at the edges. The neighbour reach is four own radii. A stone of radius 1 with a large neighbour 5 px away should be ignored, because 5 is past four radii. At 4 px it is exactly at the reach and should still count. With inflation 1.5 the reach becomes 6, so the 5 px neighbour should count. I also want a neighbour exactly at the required distance, 10 px for two radius-5 stones, to land in the soft zone. Two more cases belong here. Inflation should scale the step limit along with the radius. Shading at full density should leave the plain spacing alone. I also want a line-aggression case with density 0.9, above the fade range, so that aggression does not narrow the spacing. All of these go through expectedMove, so the reference defines the numbers and I am only making sure each branch gets exercised.

RampCase needs a nudge field. It defaults to 1.0 so the existing rows don't change, and the loop must copy it into p.nudge. One case checks that half nudge halves the move. Another reuses the strong-pull row to show that nudge scales the move before the step limit clips it. If the order were the other way round, the clipped step would be halved and the case would fail.

The density window needs its own test. Per the new test's comment, shading attracts only for 0.05 < d < 0.95 and line aggression only for 0.02 < d < 0.98, with both bounds excluded. To isolate the stone's own pixel, I fill the design flat and change only the left and right taps, at columns 18 and 22 of row 15, so the gradient points in +x. The stone sits at 20.5, 15.5. I assert the sign of the reference move against the expected attracted flag before running the GPU. That way a wrong reference fails loudly instead of agreeing with a wrong shader. I test values on each bound and just inside it. Float values like 0.05f sit near the edges, but since both sides compare the same float, the reference and the shader should agree.

BrakeCase gains useShading and maxStepScale fields. Their defaults, 0 and 2.0, keep the old rows meaning what they did. The near-zero assertion has to skip the shading case. For shading I instead assert that the move leads downhill, meaning move.x is negative, which shows braking did not cancel it. The "braking comes before the step limit" case uses maxStepScale 0.2 and half aggression. The order then matters, because braking after clipping would give a different result.

I also correct the comment on the minus-fifty test. The neighbour at -50 removes itself in the same dispatch, so a read after that write cannot tell -50 from -100. The test only shows the removal and the missing push, not which comparison does the skipping, and the comment should say so rather than overclaim.